How a parameter's value is shown and typed is spread across the code. Each row in the parameter table carries a bare display number. For many rows that number means "look at the tag", and then the text formatting and the typed-value entry each keep their own per-tag switch. The decibel ranges for the volumes and the threshold, and the knowledge of which switch turns a time or rate into tempo divisions, are repeated in more than one place and can drift apart. I want each row to state its unit once, including any dB range and sync switch, so display and typed entry agree and a new parameter needs no extra switch cases.

Today each parameter row stores an int `display` drawn from the `DisplayType` values. Those run from 0 (ByTag), through OffOn, Percent, BipolarPercent and FilterFrequency, to 7 for the short destination name. Many rows use 0: Wet/Dry, the four volumes, Early Length, Room Size, Reverb Length, Pre-Delay, Late Length, Lazy Speed and Follower Threshold. For those rows the real meaning sits in `byTag` on the display side and in `classify` for typed entry. Both switch on the tag. Both hard-code curves such as 60v−40 for Main Volume and 70v−60 for Reverb Volume. `classify` also checks Pre-Delay, Late Length and Lazy Speed against their sync switches by tag.

I will give each row a small value type that names a unit. For decibel rows it also carries lo and hi. For rows that flip to tempo divisions it carries the tag of the switch that does this. The enum lists what the value means: None, OffOn, Steps, Percent, BipolarPercent, WetDry, Decibels, FilterHertz, Milliseconds, LazyHertz, and the three room-dependent reverb texts. It no longer lists which tag to look up. Short constexpr names (OFFON, STEPS, PC, BIPC, HZ, and a DB(lo, hi) helper) keep the table readable. The ranges come straight from the old formulas: Main Volume −40 to 20, Early and Late Volume −60 to 0, Reverb Volume −60 to 10, and Follower Threshold −40 to 0. One option would be to keep the int and add more enum values per tag. That still leaves the ranges in the switches, so I prefer data on the row. `classify` can then read `getUnit`, treat Milliseconds or LazyHertz as time or rate only when the sync tag reads below 0.5, and fold all dB rows into one Decibels case.

There are some edge cases. Pre-Delay, Late Length and Lazy Speed are Stepped kinds. Their unit has to be checked before the `getSteps != -1` test, which `classify` already does in that order. The source, destination and short-destination kinds (5, 6, 7) become plain Steps. Their text comes from the step-name spans, and the Disrupt destinations already pass `DEST_SHORT_STR`, so nothing is lost. Wet/Dry keeps its own display unit but types as bipolar. The room multiplier and adder tables move into a shared curves header, so display and typed entry use one copy.

The rest follows from the type change. `setParameterVars` takes the new type instead of an int. `initVariables` resets each slot to a default-constructed unit (None) in place of 0, and the `displayType` array becomes `units`. The Disrupt and mod-slot loops pass the new constants. `lazySpeed` in the display code takes the raw value, because the synced branch is decided outside it. The typed prompt now also reports minimum, maximum and a unit label. I still need to look at how the display side decides sync for Pre-Delay. It used `chain.preDelaySync`, not the live switch, and the two should agree.

The struct gets a defaulted `operator==`. That lets a test compare a row's unit against an expected value directly.

A test should check that every tag's displayed text and typed prompt match the old results across a sweep of values. It should cover each dB row's endpoints (for example Main Volume at 0 and 1 giving −40 and 20 dB). It should also check that flipping each sync switch moves Pre-Delay, Late Length and Lazy Speed between ms/Hz and step names. Finally, it should confirm that unused slots report the None unit.